Importing comma- and tab-separated files breaks on files that spreadsheets write. A quoted value that holds a comma or a doubled quote comes in wrong, and quoting is only honoured when the text's first byte is a quote. Upper-case names such as BUSINESS.CSV are refused. UTF-16 and BOM-prefixed files are not understood, and a single Windows-1252 value in an otherwise UTF-8 file is mishandled. Import should read RFC 4180 text, still read Orvanta's own older exports, store line breaks as the book keeps them, and put every value in the book's code page. Anything that was exported should import back whole.

Today the reader, CRecordReader, takes text that has already gone through ToTextMode, which turns CR LF into LF. A quoted value is read as "skip one character, take everything up to the next quote", so a doubled quote ends the value early. The test "doubled quote is no escape" makes this explicit by expecting an empty second value. Quoting is a single flag fixed for the whole file, and tab files are never quoted. FormatOfPath matches extensions with case counting, so "/t/A.CSV" gives None. Nothing looks at encoding: a BOM stays in the first value and UTF-16 is unreadable. The API also leaks mechanics to its callers: spans and View, and CountLines, LineStart and RecordAtLine, which each count line feeds on their own.

The cause is a parser modelled on Orvanta's old unquoted output rather than on what spreadsheets produce. I want one object, CRecords, that parses the text once, keeps every record, and hands out values already in the shape the book stores. That means unquoted, each line break inside a value as CR LF, reserved data-file bytes dropped, and the text in the book's CodePage. Record count, widths and sample lines then come from this object and not from counting line feeds. So the session's LineCount becomes RecordCount, and the sample and first-record code needs reworking to index records.

Quoting is judged per value. A value that starts with a quote runs to its closing quote, and "" inside it is one quote. A quote in the middle of an unquoted value is just a character. Tab files honour quotes too, since spreadsheets quote tabs and line breaks there. A stray quote inside a quoted value must not shift later columns: in the "Old Mill" case the bad quote stays in the value and "City" still lands in column two. Empty lines and lines made only of separators yield no record. A lone CR ends a record. A trailing separator yields an empty last value, which changes the old rule that it added nothing. The CR CR LF that old exports wrote for a note's CR LF collapses to a single CR LF, so the Normalise step drops every CR in front of an LF. An unterminated quote is reported by line number and not by byte offset.

Encoding is handled before parsing. DecodeFileText drops a UTF-8 BOM and converts UTF-16 to UTF-8, recognised by its BOM or, without one, by NULs in alternate byte positions. It returns false for other text containing NULs, so binary files are rejected. The code page is decided per value, so a lone Windows-1252 "Café" in a UTF-8 file becomes proper UTF-8 without forcing the other values through a conversion. In a 1252 book, characters it cannot store become "?" and Unstorable is set, which the import can report.

When the name gives no format, FormatOfText chooses tab if the first line has a TAB outside quotes, and comma otherwise, including for empty text. FormatOfPath becomes case-insensitive.

The tests should fix the exact values for RFC 4180 cases: a quoted comma, a doubled quote, a value that is only a quote, LF and CR LF inside quoted values, the old note form, mixed quoted and plain values, and reserved bytes. They also need the width of the widest record, with an empty view returned past a short record's end; the unterminated line number; BOM and UTF-16 decoding in LE, BE and unmarked forms; and per-value code page handling together with the Unstorable flag. CLI round trips in csv, tab and csv-header, including an upper-case name and a tab file named .csv, show that an export comes back whole.